The main-window test for calendar export parses the exported file with libical itself. That ties a UI-level test to the iCalendar parser, even though parsing exported files is the job of the dedicated export test. The window test should confirm only that every event is written and that the user is told how many. It should then build without libical.

Today exportWritesEveryEventForLibicalToRead starts the window with two events, a one-off dentist appointment and a birthday with an e-mail and year of birth. It exports them and checks the confirmation message, "...: 2 events." It then includes libical, runs icalparser_parse_string on the file, counts the VEVENT components, and frees the calendar. That duplicates what CalendarExportTest already covers, where libical reads the file back. It is also the only reason this file needs the libical header. It probably links against the library too, and the build setup for this test still needs a look.

I'll drop the include and the parser calls. In their place I'll count occurrences of "BEGIN:VEVENT" in the raw bytes and expect 2. I'll keep the SUMMARY and DESCRIPTION substring checks and the check that exporting leaves the list unchanged. I'll rename the test to exportWritesEveryEventAndSaysSo, since it now pins the event count and the message, and I'll add a comment pointing to CalendarExportTest for the real parsing. A plain text count could match inside a description, but the event texts here contain no such string.